Image keeps a raw cairo surface pointer and frees it by hand in its destructor. The decode paths free the same surfaces on their own, including on libjpeg's error jump. This manual cleanup is easy to get wrong. Image's surface should be owned automatically and released exactly once on every path, matching how the drawing context and path code now own their cairo objects.

Today the Image header forward-declares cairo_surface_t and stores a bare surface_ pointer. The private constructor takes ownership of a raw pointer, and ~Image calls cairo_surface_destroy. decodePNG destroys the surface by hand on failure and after converting a non-ARGB32 result. decodeJPEG keeps a raw surface local and destroys it inside the setjmp branch. I want the shared CairoHandle header that the context and path code are moving to. Image can then hold a SurfaceHandle, and the private constructor takes one by value. The explicit destructor goes away, and surface() returns surface_.get(), so callers still see a borrowed, read-only pointer. The copy operations stay deleted.

The JPEG path is the awkward case. The long jump skips destructors, so the surface has to live in the caller's handle and not in the frame that calls setjmp. In the implementation file, decodePNG and decodeJPEG have to change to build and hand over handles. Tests should cover PNG decoding, including the non-ARGB32 conversion path, and truncated or corrupt JPEGs that force the error jump. They should also check that fromSurface still copies the pixels.